The records CSV export and import leave out play times, so a record's start and end times are lost when it goes out to a spreadsheet and comes back in. Names and comments are written as typed, which means a spreadsheet may run some of them as formulas. Import is also fragile with files that people have edited by hand. Full-width digits, grouping commas and yen signs in amounts and IDs, and full-width dates, should all be accepted. A huge or badly broken file should give a sensible preview: how many rows are to be added, how many are present, and how many cannot be read, without listing every bad row.

Today the exchange header declares ten columns, from 日付 through 台ID, and RecordsCsv writes no play times. PreviewImport fills ImportPreview with every new row and every invalid row, and the dialog counts invalid rows from Invalid.size() and works out the "left out" count from NewRows.size(). The amount parser strips commas, yen signs and blanks, but it takes only ASCII digits, and IDs go through toInt. A file typed with full-width digits therefore fails, and a file with a very large number of broken rows makes an equally large problem list.

I am adding 開始 and 終了 after 台ID as HH:MM, empty when a record has no time, and they are optional on read so that older ten-column files still import. Names and comments that a spreadsheet would run as formulas get a leading "'" on write, and that "'" comes off on read so the round trip is exact. The tests should cover "=", "+", "-", "@", tab and CR, plus text that already begins with "'". Amounts and IDs go through one typed-number reader, a template over the type of the value it fills. I am not keeping the separate amount parser and the separate ID parser. Dates pass through half-width conversion first. A name or comment longer than 4,096 characters is a problem, not a row.

For size, I only list the first 1,000 problems (kListedProblems) and keep InvalidCount for the total. NewRowCount and NewNameRowCount hold the totals of rows to add and of those with a new store or machine. NewRows holds every row unless more than 32,767 rows would be added with new names or without them, which no table could take. The dialog must use InvalidCount and NewRowCount and say when only the first part of the problems is shown. The file is read in a single pass with a byte-level reader. The tests should pin down encoding detection, the first invalid UTF-8 byte, unterminated quotes with their line counts, and the new twelve-column header.